Saving the script settings file can fail, for example on a write error, yet the caller cannot tell. The old file survives and the error is only written to the log. Callers need to know whether the save actually happened so they can react instead of assuming success.

Right now TTesselGroups::SaveToIni builds the new script in memory through a batch, writes the group list and each group, then calls batch.Commit(). On a nonzero error it logs "Сохранение настроек - ошибка" with the file name and platform::ErrorText, then returns nothing. The on-disk file stays intact as the whole old script, but the failure is invisible to the caller. That is the gap. I'll return bool: false after logging when Commit reports an error, true otherwise. I'd rather keep it a plain bool than return the error code, since the reason is already logged, and the header comment can say false means the old file stays.

The declaration in the header has to change too. Callers probably need a look to decide whether to act on the result. The existing fault-injection test should assert false at every injected failure point, with the old bytes kept, and true on the final clean save that writes the new bytes.